The address-range, request-gate and refusal-log types live in the enclosing namespace next to unrelated code, so their ownership is unclear and names may clash. Give access-control types and text utilities their own namespaces, and update every user so the build still compiles.

MetricsRoute takes an AddressRanges in its constructor and keeps it in allow_, written without qualification, so it relies on the type sitting in the same namespace as the route. Once AddressRanges moves into an access_control namespace, that unqualified name no longer resolves here. The same holds for RequestGate, which TurnRoute::answer takes by reference. RequestGate itself names RefusalLog, which is moving into a text namespace.

I could add using-declarations in the header, but that would pull the names back into the enclosing scope for every includer and undo the point of the move. So I qualify each use explicitly: the constructor parameter and member in MetricsRoute, the declaration and definition of TurnRoute::answer, RequestGate's constructor and refusals_ member, and the RefusalLog::clock::now() call in refuse. Behaviour should not change. The existing tests only need to keep compiling and passing. Any other spots that name these types still need a search.